The main window gives the key-assignment and macro-editing pages no way to capture keystrokes and mouse events. Those pages need to record the user's actual presses: a key being assigned, or a sequence being recorded for a macro. Today nothing listens, so those editors cannot work. The window should let a page switch capture on or off for keyboard and/or mouse and receive the captured events stamped with a time. Capture must stop cleanly when the window is destroyed, and also when the user switches to another device tab, so a forgotten capture does not keep swallowing input.

At present CMainWnd is a QObject that acts as NotifySink, SkinChangeReceiver and PresenceHost. It owns links, queues, timers and the page hooks, but nothing in it holds an input hook. SelectDeviceTab only forwards to the free shell::SelectDeviceTab and throws away its result. The key pages that the page set is about to own will need something to switch capture on and to read from, and the main window is the natural owner because it has both the widget and the UI thread.

I plan to have CMainWnd implement platform::CaptureHost publicly and platform::HookTarget privately. It will own a CDeviceHook and a HookMessageTable. SetHookMode with on=false calls RemoveHooks; with on=true it calls InstallHooks with this window as target and the keyboard/mouse wishes. Key events come through SendHookMessage and are handled at once. Mouse events come through PostHookMessage and are posted to the window thread through window_.Post. Both check destroyed_ first. I could have let each page own its own hook, but that leaves a hook alive after its page is gone and lets two pages fight over capture. A single owner on the window avoids both problems. The clock goes into MainWndOptions as captureClock so tests can stamp events with a known time; when it is empty the steady tick is used. The Qt side of the feed lives in a CaptureFeeder built on the widget. It is forward-declared here and declared after hook_ so that it is destroyed before the hook it feeds.

Teardown has a few edge cases. The destructor resets the feeder first and then removes the hooks. Destroy also removes them. A mouse post that is already queued can run after Destroy, so the destroyed_ check inside the lambda matters. Switching device tabs should end MouseKeyEditor capture only when shell::SelectDeviceTab reports DeviceTabChoice::Selected, so a macro being edited keeps its tab and its capture.

Tests should check that turning capture off removes the hooks, and that no event is handled once the window is destroyed. They should also check that mouse events arrive on the posted path, that an injected clock stamps events, and that selecting a tab ends capture only when the tab is actually selected.